The runner spells out the shared buffer Main's name, "Local\\Tovrel_Main_Buffer", as its own string when it reads Main's first byte. If the name the programs use ever changes, the runner quietly reads the wrong mapping or nothing. It should take the name from the one agreed source.

Today MainFirstByte checks that the receiver is present and has not ended. It then calls Os::ReadMapping on a local constexpr, mainBuffer. The comment on that constant calls it "the one place where the runner names it", but the programs create the buffer under their own copy of the name. Nothing ties the two copies together. A rename on one side would only show up as MainFirstByte returning nothing, and that looks just like "not there yet". The judge contract already describes Main, so I'll drop the local constant and pass JudgeContract::mainBuffer.Name() to ReadMapping. I still need to confirm that Name() returns something ReadMapping accepts as a const char*. I also need to check that no other code in this file uses mainBuffer.

The behaviour stays as it is. It still reads one byte at offset 0 as an observer. It returns nullopt for a null or ended receiver, or when the read fails. A test should pin down that the runner reads byte 0 of the buffer the programs actually create, under the contract's name.